Today two `serve` processes can start on the same home folder. Each one announces its own serve URL, and the later one quietly takes over the address file. When either of them stops, it removes the file the other one is still relying on. Only one serve should run per home. A second one should refuse to start, say where the first one listens (never its token), and suggest stopping it or giving this one a home of its own.

Right now File_Lock only has `lock`. It opens the path with O_NOFOLLOW and mode 0600, then blocks in flock(LOCK_EX), retrying on EINTR. Serve cannot block, because a second instance has to fail straight away. So I want a non-blocking variant. Rather than copying the open-and-flock loop, I'll move it into one private `take` that accepts the flock flags. `lock` will pass LOCK_EX and `try_lock` will pass LOCK_EX|LOCK_NB. `take` also reports `held` when errno is EWOULDBLOCK, so the caller can tell "someone else has it" apart from a real failure such as a failed open. Both paths still close the fd and reset it to -1 when they fail.

I'll keep the path in the lock so that a new `note` can write who holds the lock into the file: it truncates, then pwrites at offset 0, and reports EBADF if the file isn't locked. In serve I'll take the lock on serve.lock before binding. On contention I'll read the serve URL and print it only up to "/#token=". A test should show that a second try_lock returns false with held set, and that lock and try_lock still succeed once the first holder is released.